Bevel and glow filters treat partly transparent objects wrongly. Under an outer bevel, a half-clear object hides the bevel twice, so less of it shows through than when the bevel is drawn alone with knockout. An inner bevel, inner glow or inner shadow makes the object more opaque than it really is. The wanted behaviour is this. An outer bevel lies beneath the object and shows through exactly as much as the object leaves clear. An inner effect lies on top of the object without adding to its coverage. Semi-transparent artwork should then keep its true alpha and composite correctly.

In applyBevelFilter, a bevel that is not full first has its effect scaled by the object's alpha (inner) or by 255 minus that alpha (outer). After that, the code either writes the effect alone (knockout), puts the effect over the object (inner or full), or puts the object over the effect (outer). In the outer case the object's transparency is applied twice: once by the scaling, and again because `over(object, effect)` already hides the effect by what the object covers. So a half-clear object lets through roughly a quarter of the bevel instead of half. In the inner case the effect is scaled down to the object's alpha and then drawn over the object. Its alpha then adds to the object's, so a 128-alpha square can come out near 192. applyShadowFilter does the same for inner effects, `scalePixel` followed by `over`, which is probably where an inner glow gets the same excess.

My fix is to scale only when the effect is shown alone. Without knockout, the outer bevel goes unscaled under `over(object, effect)`. For inner effects I add a premultiplied `atop` composite: the effect is weighted by the object's coverage, the object shows through by what the effect leaves, and the result's alpha is exactly the object's. Scaling the effect differently before `over` would not work, because `over` always increases coverage wherever the effect has any alpha and the object is not fully opaque. The full bevel keeps its current path, and knockout output is unchanged.

There are a few edge cases. Outside the object its alpha is 0, so `atop` gives nothing there. Fully opaque objects behave as before. Rounding in `atop` can leave the alpha off by one.

The test draws a 128-alpha square with an outer bevel and compares it with the knockout bevel alone. Every pixel's red, blue and alpha should equal the object plus the bevel shown alone, and the bevel should actually show inside the square somewhere. For an inner bevel and an inner glow, alpha should stay within 1 of 128 inside the square and 0 outside. The top-left corner should also turn redder than the object, which proves the effect still shows.